When a prepared query runs again with new parameter values, a table leaf that moved part of its filter down to the source cursor does not refresh the sub-queries inside those conditions. The base operator resets sub-queries only in its own filter and expressions, so a condition that now lives on the cursor can evaluate against the previous run's parameters and return stale rows. Re-runs must reset these conditions too. The leaf's ownership rules also need to be exact: a copying run should end its use of the source table as soon as the rows are copied, and a leaf kept for re-runs should keep its copied source open for the next run.

The base operator's ResetSubQueries walks its filter, its expressions and then its left and right children. A table leaf breaks that picture. It moves the conjuncts that name only its own table into the source cursor's external filter, and the cursor then holds them. For a leaf kept for re-runs that filter is only lent, but while the cursor holds it the base walk never reaches it. Any sub-query inside it keeps the values from the last TParams, and that is the stale-result bug.

I could make the base walk know about cursors, but the base should not depend on how a leaf stores its pushed conditions. A small protected virtual hook fits better. The base gets ResetOwnSubQueries, empty by default, called after its expressions and before its children. The leaf overrides it to reset whatever it handed to the cursor, which is the lent filter it tracks in FLentFilter, or the same filter held in FLentFilterStore once it has been taken back. That needs an accurate record of which state the filter is in. So the leaf keeps FConditionsPushed, which makes the push happen once per source, and FSavedExternalFilter, which lets it restore the cursor's own external filter.

The same pass tightens the rest of the source bookkeeping, so the header has to spell it out. FSource is borrowed while it is also the result. FOwnedSource is set when a copy replaces the result; a kept leaf keeps that copy open for the next run instead of rebuilding it. FTableUseDataSet records which dataset a table use began on, so the use can end exactly once, and early in a copying run right after CopyRows. A use is never begun on a temporary table. FSourceFieldCount keeps the table's column count because the source's field definitions shrink once projected. The execute path splits into SelectOrderIndex, MustCopy, CopyRows, HandOnSource and PushTableConditions. BindSource covers construction steps 2–3, including the check that an in-memory table exists.

Edge cases: TakeBackFilter must run before the source closes, or the cursor frees a filter the leaf still owns. A reset that comes before any push must do nothing. A run that does not copy keeps its use until UnlockSources. Tests should re-run a kept query whose pushed condition holds a parameterised sub-query and check that the new value takes effect. They should also check that copying runs end the table use right after the copy, and that closing after a re-run neither leaks nor double-frees the filter.